The source files do not follow a consistent style. None of them carries a licence header, although the project is GPL-3.0-or-later. Include lists are not in order: the audio headers sit after the practice or components headers instead of in alphabetical place. Line breaking and brace spacing vary from file to file, and some lines are long. Every file, tests included, should start with an SPDX licence line, sort its includes, and follow one formatting style. That keeps the licence clear to anyone reusing a file, and it keeps future reviews free of layout noise.

In this test file the includes start with the relative support and fixture headers, then go through app, compare, components and practice. After those come "audio/silentsound.h", "audio/stretchplayer.h" and "components/statusline.h", placed as if added later. No licence line appears anywhere in the file. The data-driven rows of comparisonStaysWithItsTake_data and takesShowAsProgress_data are written as long `<<` chains, and a few statements run wide: the ignoreMessage call with its regular expression, and the `hidden` widget list in examplesPanelMadeWhenNeeded.

The cause is simply that no style is enforced. The main window source and the accessibility code show the same drift: unsorted includes, one-line function bodies, and hand-wrapped conditionals. I want to settle the whole codebase on a single formatter style and apply it everywhere, rather than hand-fix only this file. Doing it by hand in each file would drift again. A formatter run over all sources gives one mechanical pass that can be repeated.

The SPDX header goes first in each file, followed by a blank line. It has to come before the first include so that the formatter's include sorting does not touch it. Within the quoted block the includes get sorted, which moves the audio headers up between "app/mainwindow.h" and "compare/comparecontroller.h". "components/statusline.h" lands after "components/activelink.h". The relative "../" headers sort first and stay where they are. The `<QSignalSpy>` group is a separate block and keeps its place. Reordering includes carries a small risk if any header depends on being included after another. Each one here is self-contained in principle, but I still need to build the tests to be sure.

The formatter's handling of string-literal chains looks odd. In the `QTest::newRow(...) << "lesson" << "menu" << true` rows it breaks after the first string, because two adjacent string literals in a `<<` chain trigger a forced break. The result is less compact, but it is what the tool produces. I accept it rather than hand-tune each row, because hand edits would be undone on the next run. The same effect appears in the skin-files test rows. The "missing" row there starts with QString(), so it keeps a single line, which confirms the rule. Long calls get wrapped at the column limit: the ignoreMessage call breaks after its open parenthesis, and the `hidden` initializer continues with w.compareView on a second line.

Other files need the same treatment. The main window source gets its audio and practice includes sorted, with "practice/reciterspeed.h", "practice/repeatround.h" and "practice/takeslist.h" put in order. The ternary in EnsureSound and the qWarning call get rewrapped, as do the `ending` list and the Atakes connect lambda. The accessible document's single-line overrides are expanded into full bodies, and empty bodies become `{ }`. The skin-files test also gets its header and the rewrapped rows.

No behaviour should change, so the real check is that everything still builds and every existing test passes with the same names and data. The row names and column values in the data functions must be unchanged, and only the layout may differ. The one place to read with care is the ignoreMessage regex, "sound library could not be loaded: .*rattil-sound\\.so". It must stay byte-for-byte the same, or the warning emitted by EnsureSound will no longer be matched.